The check keeps the target's apt package index in its own list directory, apart from the host. But apt's binary caches of that index are not kept there. On a host configured to keep no binary caches of its own, every apt query the check runs reparses the whole target index from scratch, which is slow. The target index should carry its own binary caches beside it, whatever the host's cache settings are, so repeated queries reuse them and later runs keep them.

Right now `cache_options` takes the run's cache directory and a lists path. It sets `Dir::Cache` to the run's cache and `Dir::State::Lists` to the target's lists. When the user is not root, it also sets `APT::Sandbox::User`. Apt's `pkgcache.bin` and `srcpkgcache.bin` are not named, so apt decides where they go, or whether they exist at all, from defaults and the host's configuration. If the host has disabled them, apt probably rebuilds its view of the index in memory for each invocation. If apt does write them, they land under the run's cache rather than with the index they describe.

I'll have `cache_options` take the target index directory itself rather than its lists subdirectory. From that directory it derives `/lists`, `/pkgcache.bin` and `/srcpkgcache.bin`, and it sets `Dir::Cache::pkgcache` and `Dir::Cache::srcpkgcache` explicitly. Setting those options to concrete paths should override a host setting that blanks them. The caches then live beside the index they are built from, and they persist across runs just as the lists do. The caller in `get_deb_info` changes to pass `target_index` instead of `target_index + "/lists"`. It is the only call I know of, but I should check for others.

One thing to keep in mind is ownership. The caches are written by apt, possibly as root, in the target index directory. Whether the non-root user can later remove or replace them depends on who owns that directory, and that still needs a look.

The existing test of the target index should also assert that `pkgcache.bin` exists as a regular file under `target_index` after a check. That should hold even on a host that keeps no cache of its own.